Converting a large UTF-16 text to its UTF-8 form in TUtf8Form::Assign briefly needs about three times the text's unit count in memory, even when the text is mostly ASCII. For big targets this peak is wasteful and can fail an allocation that the finished result would easily fit. The shrink afterwards may also copy the whole buffer. The conversion should take only about as much memory as its result needs. The output, the stored size and the offset conversion must stay exactly as they are today, and broken surrogate pairs must still be refused.

Today Assign reserves 3 * count + 4 bytes before it writes. Three bytes a unit is the worst case: a unit from U+0800 up, while a pair's four bytes come from two units. The extra four cover the writer's four-byte stores and the final zero. Once WriteUtf8 has returned the length, the buffer is cut down with realloc to bytes + 1. For ASCII-heavy input, the peak allocation is roughly three times what is kept. On some allocators realloc moves the data rather than shrinking it in place, so the cut can cost a full copy as well.

I want to know the exact length before allocating. Then I can malloc size + 4 once and drop the realloc. Estimating the size some other way, or growing the buffer in steps, would bring back the copying or the slack I am trying to remove. A separate counting pass reads the input twice, but it is cheap next to the encoding and can be vectorised. Each unit gives one byte, plus one from U+0080 and one more from U+0800. A valid pair then counts as six and has to come down to four. A broken pair is simply counted as its lone units. The writer refuses such input anyway, so only a valid pair needs correcting.

With SSE2 I can count eight units at a time. A saturating 16-bit add of 0x7F80 sets the top bit exactly when the unit is at least 0x80. Adding 0x7800 does the same for 0x800. Saturation keeps high values pinned at 0xFFFF rather than wrapping, so shifting right by 15 yields 0 or 1 per lane. The counters are 16 bits wide and each lane gains at most 2 per round. I therefore limit a block to 16383 rounds, giving at most 32766. That still fits when _mm_madd_epi16 with ones reads the lanes as signed while summing them into 32-bit parts. In the same loop I OR in whether any lane is a surrogate (unit & 0xF800 == 0xD800). The scalar tail does the same work for the last fewer-than-eight units, or for everything when SSE2 is missing. The pair fix-up is a second scan run only when some surrogate was found. It subtracts 2 for each high surrogate directly followed by a low one and skips the low unit, so ordinary text pays nothing for it.

The buffer is now only as large as the output plus four, so the writer's contract has to match. Its comment changes from "three bytes a unit and four more" to "room for it and four bytes more". I still need to confirm that WriteUnits and the fast paths in WriteUtf8 never store more than four bytes past the true end. I also need to confirm that on a broken pair they stop before going beyond the lone-unit count. The zero at data[bytes] lands inside the four spare bytes. The unique_ptr with TFree frees the memory on the error path, as before.

Edge cases are a null or empty text, where the count is 0 and the size is 0, so four bytes are allocated. Others are lengths just under, at and over multiples of eight. A pair split across a SIMD block boundary is another, which is why the pair scan works on the whole text. A high surrogate as the last unit is covered by the u + 1 < ACount bound. Texts long enough to need more than one 16383-round block test the chunking.

A test should check that the computed size matches the written length for ASCII, two-byte, three-byte and four-byte text. It should also cover mixtures at various lengths around the eight-unit boundaries and a text longer than 16383 * 8 units of high characters. Lone and reversed surrogates must still be refused. The scalar and SSE2 paths should give the same answers.